Opening the main window builds a view for every control on it, including panels that lie entirely under other controls, such as the tabs that are not chosen. That costs time at startup for windows nobody sees yet. Views for covered panels of the main window should be made only when a panel first becomes uncovered. Windows it owns should still be built in full.

Right now the MainViews constructor calls BuildWindow for the main form and for each owned window. BuildWindow walks every child and calls BuildControl, and then HideCovered and TieLabelsToFields run once. So panels that lie under the chosen tab get full native windows up front. I want the model to tell me when a panel is covered, so I add ElControl::IsCovered. It returns true when a Client-aligned visible control sits above the panel, or when the edges of the visible controls above cut the panel into grid cells that each fall inside one of them. While building the main window, I give each covered child a placeholder view instead. That placeholder is a small ControlView that registers itself on the model. On ModelChanged it asks MainViews to build whatever is no longer covered. I also need a guard flag, because building views can fire ModelChanged again.

I prefer this placeholder view to polling, because the model already notifies its view. When I build a panel later, its window has to go into the z-order just below the first sibling above it that has a handle. Otherwise it would land on top. After that, HideCovered and TieLabelsToFields must run again, since unit labels inside the panel are only captions. The placeholder's destructor clears the model's view only if it is still itself. In the destructor, later_ is cleared after the views. Tests should pin IsCovered down: exact overlap, one pixel short, split halves with and without a gap, overlapping quarters, hidden controls, BringToFront, and a Client-aligned filler.